On the split page, switching a split on or off greys out or lights up nearly every control, and the page reloads its values at the same time. Today the controls repaint piecemeal: each one asks for its own repaint, and the values shown after the switch may land in a separate paint, so the page can briefly show half-updated states. I want the whole page to repaint exactly once with every new value and enabled state in place. That single repaint must include controls that paint their own background, and nothing else on screen may go stale.

At present `CSplitView::SetSplitActive` calls `Form()->update()` when `keyboardHint->isEnabled()` differs from the new state, and then enables or disables about thirty controls. That update only adds one more repaint request. Each `setEnabled` still asks for its own repaint, so nothing holds them back. `Refresh` makes things worse: it calls `SetSplitActive` partway through, and then shows the transpose, MIDI channel and the other values. Those values can reach the screen in a later paint than the greying. What I need is a scoped hold over a container. While the hold lasts, nothing inside it paints. When it ends, everything repaints once, together.

The direct approach is to toggle `setUpdatesEnabled` around the work, but that breaks in two places. `Refresh` has to hold the page before it calls `SetSplitActive`, so it works out `active` first and holds `Form()` only when the state flips. `SetSplitActive` takes a hold of its own too, because it is also called outside `Refresh`. A naive inner release would turn updates back on early, so a hold taken inside another hold has to do nothing. It must also leave a hidden container alone, and after the hold `updatesEnabled` has to be true again on the container and its children. The second problem is opaque children, such as a widget with `autoFillBackground`. Qt leaves such a widget out of its parent's repaint, so it keeps asking for its own. When the hold ends, that widget's change still has to reach the screen; merely releasing the parent would probably leave it stale.

I'll put the hold in its own header and use it from the split page through `std::optional`. That way the hold is taken only when the active state really changes, and ordinary value refreshes are left as they are.

The test builds a window with a group box holding a label, a check box and an opaque label. It takes an inner hold inside an outer hold and, inside them, disables the label. Then it disables the check box and recolours the opaque label's background yellow. It processes events during the hold and expects zero paints on the container and the label. After the hold ends it expects exactly one paint each for the container, the label, the check box and the opaque label. It checks that updates are enabled again, that the screen grab of the window matches `window.grab()`, and that the opaque label's pixel reads yellow. Last, it hides the container, takes a hold, and checks that the label's updates stay enabled.